When a local viewer is enabled, vertex lighting normalises the vertex-to-eye vector for every vertex. It does so even when no light contributes a specular term: specular is off, or every light faces away or is culled. This wastes time on a hot per-vertex path. The cost should apply only when a specular highlight is actually computed, and the lighting results must not change.

Today `sum_lights` sets up `to_eye` before the loop over lights. With `d.local_viewer` set, it is `normalised(v * -1.0f)`; otherwise it is the fixed `{0, 0, -1}`. The vector is only read in the half-vector step, after the `n_dot_l > 0` test and the `d.specular` check. Every vertex that ends up with no specular contribution still pays for a normalise, which probably costs a square root and a divide. For a vertex, `to_eye` depends only on `v`, so computing it lazily gives identical output.

I keep `to_eye` mutable and add a flag that starts true for a non-local viewer. At the first light that reaches the specular step, I normalise `-v` and set the flag, so the work happens at most once per vertex and later lights reuse it. I could hoist the whole thing behind `d.specular`, but that would still normalise when no light passes the diffuse test. A test should compare specular output with a local viewer and several lights, where only some lights face the normal, against the expected values. It should also check the non-local viewer path.